When the process runs under a file size limit (ulimit -f) and output goes to a file, hitting the limit kills the CLI with SIGXFSZ partway through writing a note. It should instead surface as an ordinary write error, the same way a closed standard output already does.

In main, after reserving the standard streams, we already ignore SIGPIPE so that a closed standard output turns into a failed write and not a dead process. The file size limit works the same way. When a write would push a regular file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. With stdout redirected to a file under a small limit, the note's output (ID, password, URLs) could be cut off halfway, with no error reported. If SIGXFSZ is ignored, the write instead returns an error (EFBIG), and it goes through the same write-error path as SIGPIPE. So I'll ignore it alongside SIGPIPE and extend the comment to say so.

The error handling itself probably needs a look, to confirm that a short or failed write on stdout is reported and gives a failing exit status. A test should run a command with stdout going to a file under a tiny file size limit. It should check that the process exits with the command-failed status and reports the write error, rather than being terminated by the signal.